When a move that captures or promotes is undone, the material indexes are rebuilt with incremental excess arithmetic. That arithmetic is fragile in exactly the cases where the excess shifts, such as a capture that brings a third rook back or an underpromotion to a second dark bishop. Undoing a move should put back exactly the indexes the position had before. The game's take-back of an earlier move must also still come out right.

Today take_back_board reverses a promotion's material index by arithmetic. It measures the excess with the promoted piece still on `to`, lowers the counts, measures the excess again, then subtracts material_index_increment and adds the difference. The capture path probably reverses its index in a similar incremental way. This duplicates make's reasoning in reverse, and any mismatch in when the excess is sampled leaves a wrong index. The value before the move is known at make time, so I store both sides' indexes in the ply's PlyTables slot and copy them back on unmake. That is exact and cheaper. I save on a capture, and on a promotion only when t == NO_KIND. A capture-promotion has already saved in the capture branch, and a second save would record an index the capture has already changed. take_back_board gains the undone slot as a parameter.

The catch is the game's take-back. It undoes a move whose slot later searches or moves have reused, so the saved indexes there are stale. That path has to work the indexes out from the board, probably with a full recompute, and must not read the slot. The test makes the move, fills the slot with 7s, calls take_back_move, then checks check_position and both material_index values against the snapshot. It covers the third-rook capture, a promotion from b7 to a second dark bishop on b8, where a black knight already stands, and a capturing one.